The safety-copies helper class still uses capitalised static method names (DefaultDirectory, NewFileName, List, Prune), unlike the lowerCamelCase style the rest of the code is moving to. Its API should follow the same convention, so call sites read consistently and nobody trips over the mix.

Right now the header declares DefaultDirectory, NewFileName, List, Prune and the private FilePrefix. Neighbouring code such as BackupWriter is switching to lowerCamelCase in the same effort: setBackup, start, onSafetyCopyRead, continueWith. Left alone, the safety-copy calls inside that writer would be the odd ones out. The fix is a pure rename. Signatures, the default argument for when, and KeepPerHost stay as they are. Behaviour must not move at all: the file-name pattern, the counter for two copies within one second, oldest-first ordering, and pruning down to KeepPerHost all stay.

The same rename has to reach every caller. That means the implementation file, where FilePrefix is also called from inside NewFileName and List. It also means the writer and the tests that build file names, list them, and prune. Other callers probably exist and still need a search so the build doesn't break. No new test is needed. The existing pruning and naming tests, under the new names, should pass unchanged, which confirms nothing shifted.